When the control panel picks a new sample rate while a host is streaming, the host is never told about it. A rate switch can also stall on a host whose bufferSwitch asks for the rate. Every such panel choice should cause exactly one reset request to the host, promptly and without hangs, so a recreated driver streams the panel's rate.

Today SettingsWatch handles a panel rate change by calling setSampleRate while the stream runs. The host only gets a reset request when the buffer size also changed (flag 1), or probably when applying the rate fails. So the stream can carry on at the new rate, playing buffers the host made for the old one. setSampleRate now stops a running stream with the settings lock free, because a host callback may ask for the rate and the stop waits for that callback. The watch should follow the same order: if the stream is running, stop it first, then call setSampleRate. A running stream then sees the switch in the prepared state.

I count a stream as told only if stop() does not return ASE_NotPresent. The buffer-size path also marks tell when the driver ends up prepared. If the rate switch itself already sent a reset, I skip a second one by comparing resetsSent before and after. I still need to check that SendResetRequest increments resetsSent on every path. A test should have the panel choose a rate from inside bufferSwitch in both modes, going to 44.1 kHz and to 96 kHz. It should require a reset within a second, an answer to every getSampleRate call, and a recreated driver that streams the panel's rate.